The rules for editing a channel exist only in the channel grid's cell editing. The grid checks a typed frequency against the band and the step, fills a new channel's defaults, starts Tx equal to Rx, drops a tone together with its frequency, and clears the options of a channel that becomes empty. Paste, filling a column for several channels, setting Tx to Rx, and CHIRP import write records directly and skip these rules. One visible result: a CHIRP import overwrites the option columns of a channel that already holds data with the new-channel defaults. Every path should follow the same rules as a typed edit.

Today `ChannelTableModel::setData` handles each column itself. For a frequency column it calls `CommitFrequency`, which runs `CheckFrequency` against the band edges and picks a message for a format, range or step verdict. For a new channel it fills `NewChannelDefaults` up to `ColName` or `ColScram`, depending on whether the edit is committed by leaving the cell or by Enter, and copies Rx into Tx. When a frequency is cleared, it clears that frequency's tone through `ToneOf` and calls `ClearOptions` when the channel is emptied. Tone and name columns are set empty on a row without a frequency, and list columns return false there. The other editing paths do only parts of this. `Paste` calls `EncodeChannel`. `SetColumnText` writes a decoded record. `SetTxToRx` copies the checked Rx text. The CHIRP mapper writes the defaults into five option columns of every accepted row.

The cause is simple: the rules sit inside a Qt model. Code in the image layer cannot call them, so each path has grown its own partial version. I could copy pieces of `CommitFrequency` into each path, but that is how the paths drifted apart in the first place. Instead I move the rules into one image-level unit, `ChannelRules`. It has `Type` for a single cell, `ApplyRow` for a whole record, and `TxFromRx`. Each returns an outcome that says whether the edit was refused, why, and whether anything changed. `CommitWay` becomes an alias of the rules' `Way`, so existing code that names `CommitWay::Leave` or `CommitWay::Enter` keeps working.

In the model, `setData` shrinks to four steps: read the channel, ask for the band only when the column is a frequency column, call `Type`, and then prompt or write. A range refusal still uses the local `RangeMessage`, which chooses its text by language name. Every other refusal takes the outcome's own message in `CurrentLang()`. The `SameFields` comparison gives way to `outcome.changed`.

One behavioural edge needs care. Today a refused frequency shows the message, and then the cleared text falls through to the clearing branch, which wipes that frequency and its tone. With the change, a refusal returns false and the channel stays exactly as it was. I have to make sure the editor tests expect this. The Leave/Enter differences still have to come out the same from `Type`: which step message is shown, how far the defaults reach, and what counts as emptied.

The other callers change with the model. `Paste` goes through `ApplyRow`. `HasFrequency` reads the channel directly. `SetColumnText` runs `Type` with `Way::Leave` and writes only when something changed, and its language parameter is no longer used. `SetTxToRx` maps each refusal kind back to a `FrequencyVerdict`. The CHIRP mapper stops writing defaults and leaves the uncarried columns blank, so `ApplyRow` can decide what they become: a channel that holds data keeps its values, and an empty one takes the defaults. The delegate's name validator should accept exactly the characters the codec can store, through `NameCharToCode`, rather than its own character list. The CHIRP reading test now expects the name "HILL TOP" where it used to expect "HILL T". I still need to confirm why the name now comes out whole.

A test should import the same CHIRP row twice. The first import goes into an empty channel and must give "DTMF|ON|Close|Forward|1". Before the second import, the five option columns are set to other values and the row's power is changed. The second import must keep those option values and take the new power. Model tests should pin down the refusal case, the Enter versus Leave defaults, and the rule that tone and options follow the frequency.